After "Save These Settings As Defaults" in the project parameters editor, the project is not marked as changed. The edit stays in the project's record however the editor closes (OK, Cancel, Escape, the close box, Undo, an unload from code), yet the project can be closed or the program ended without being asked to save. Any change the editor leaves in the record should mark the project changed, and saving the defaults should mark it at once.

Today the only check is in cmdExit_Click for OK and Apply. It packs UndoRecord before SaveChanges and marks SaveChangesRequired when the record differs afterwards. Saving the defaults replaces UndoRecord with the accepted input, so a later OK compares against that copy and sees no change. Cancel, Escape and the close box restore UndoRecord, which now holds the accepted edit, and mark nothing. Unload only clears IsActivated, sets unloaded_ and hides. The undo copy is the wrong baseline because it moves whenever input is accepted. So I'll keep a separate ShownRecord, taken in Form_Activate along with the first UndoRecord. I'll add one MarkProjectWhenChanged that compares the record with ShownRecord and only ever sets the flag, never clears it. It gets called from OK/Apply, Cancel, closeEvent, SaveAsDefaults and Unload.

It must do nothing when IsActivated is false, since ShownRecord then belongs to no showing under way. There is also a trap: changeEvent runs Form_Activate on any ActivationChange while the window is active. If that event arrives after OK or Cancel has hidden the window, it would retake both copies. So it must also require isVisible(). Tests should cover each edit with each way of closing, check that the flag is set right after saving the defaults, and check that nothing is redrawn. The existing caption test now expects the flag to be true.